Some layout tests in the front-end test suite do not match the project's formatting style. Trailing comments in the table-driven tests sit at uneven columns. One table entry has only a single space before its comment. One assertion runs past the column limit. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work. A formatting check would flag the tests too. Bring the tests in line with the formatter's output so that re-formatting leaves them untouched. Nothing they check or report should change.

The tests are correct as they stand. What they check is fine. The problem is purely layout. In TextColumnsCountCombiningMarksAsNothingAndWideCharact..., the rows table puts its trailing comments at two different columns. The last entry, the lone mark followed by x, has a single space between its closing brace and the comment. In GridFlagsPlaceTheWidgetInsideItsCell, the comments on the stretch and Top rows are pushed further right than two spaces past the Top row. In TabulationModesOrderRowsAndEdges, the comments on the "a", "b", "c" and "d" assertions are one column short of the "wide", "rule" and "loose" ones beside them. These are exactly the spots a formatter rewrites.

The cause is probably that these blocks were aligned by hand. The formatter instead aligns consecutive trailing comments to one column: two spaces past the longest line in the run. So I let that rule decide. In each run of adjacent commented lines I place the comments two spaces after the longest statement. I do not pick a column that merely looks nice. That is the only alignment the tool will leave alone, and it also fixes the one-space entry. In the tabulation block, the longest lines are the "wide", "rule" and "loose" assertions, so their comments stay put. The shorter "a", "b", "c" and "d" assertions gain a space to match. In the grid table, the Top row sets the column, so the stretch and Top comments move two spaces left, and the Right row's comment, in a run of its own, stays put. In the Thai rows table, the lone-mark entry sets the column, so the malformed-byte comment gains a space, and the Thai-string comment, alone in its run, moves one space left.

One line needs more than whitespace inside it: the EXPECT_EQ in the grid-flags loop that streams "flags " << row.flags. It is too long for one line, so I break it before the streaming operator and indent the continuation. That way the assertion reads first and the diagnostic follows. Breaking inside the argument list would split the two rectangles being compared, which reads worse. Long lines are wrapped elsewhere in the suite too, for example the Label helper and the long German message expectation in the demo search form test. So this matches how neighbouring files are being brought into line.

There is one edge case to watch. The table rows contain string literals with escaped bytes and Thai text, and those must not change at all. Only the whitespace between a closing brace or comma and the comment moves. The expected column counts, the VOKCellRect values and the flag combinations all stay exactly as they are. I also leave the rows in their current order.

Nothing else in this file needs to change. The test names, fixture and helpers such as RectOf stay untouched. Other test files in the suite probably want the same treatment, and I handle them on their own terms rather than here.

Since nothing about behaviour changes, no new test is warranted. The checks that matter are two. Running the formatter over the file afterwards should produce no edits. The three affected tests should pass with the same assertions and the same failure messages as before, including the "flags N" suffix on the grid test.